The campaign replay tests cover the guards' yard from its checkpoint to its end, but nothing checks the fights with the two special guard kinds there. One is the axe guard, who can only be hurt while his axe is stuck in the ground after a heavy blow. The other is the charger, who is open to a kick while dizzy after his charge. Both fights should be pinned by a replay test so that regressions in these mechanics are caught.

The existing CampaignReplay tests start from a named checkpoint with StartFrom and feed Play a recording name, a frame count, timed notes and the expected end state. I follow the same pattern rather than writing a unit test of the axe guard's or charger's state machine. A replay exercises the real input path, the boss prompt and the hit rules together, which is what players see. The test starts from "campaign_guards_yard_2" and plays a new recording, "campaign_guards_yard_fights", for 1940 frames. The recording itself still has to be made and stored wherever the other recordings live. It probably has to be captured by actually playing this route.

The timed notes record the points that matter. The hero steps back out of the heavy blow, and the boss prompt appears once the axe is stuck. Three blows fell the axe guard, and the second and third come after heavy blows that knock the hero down. Then the hero avoids the charge, the charger is dizzy with the prompt over him, and the kick finishes him. The end state expects GUARDS_YARD, true, CAMPAIGN_LEVEL, GUARDS_YARD, so the run ends still in the yard. If the frame timings in the notes drift from the recording, the notes will be misleading, so they must match the captured run.